The layout input code still uses an older naming scheme. Enumerators are uppercase with prefixes (SPECIAL_UP, TOUCH_PRESSED, LAI_CLICKABLE), and free helpers carry a kw2_ prefix (kw2_rect_contains, kw2_focus_next, kw2_utf8_count). The rest of the engine is moving to CamelCase enumerators in the form Type_Value and plain CamelCase function names. The window class and RAL enums are being renamed in the same pass. This file should use the new names with no change in behaviour, so the code base reads consistently and keeps compiling once the old names are gone.

This file handles touch, focus, special commands and keyboard text for Layout_Animation. It uses four groups of old names. The first is the SpecialCommand values: SPECIAL_NONE, SPECIAL_PAUSE, SPECIAL_BACK, SPECIAL_CONFIRM and the four directions in kDirections. The second is the touch phases TOUCH_PRESSED, TOUCH_DRAGGED and TOUCH_RELEASED, used both as values and as the index into touch.latest. The third is the animation-item flags LAI_CLICKABLE, LAI_CAN_FOCUS, LAI_TOUCHING and LAI_LEAVE_ENDS_TOUCH. The fourth is the kw2_ helpers for rect hit-testing, focus stepping and UTF-8 counting and truncation.

The rename is happening project-wide. OS4Window becomes GameWindow, the RAL enums get the RenderFlag_ and MousePointer_ forms, and RAWKEY_ becomes RawKey_. Once the enum and helper declarations move to the new spellings, the old names will probably stop compiling here. So the job is a mechanical, one-to-one swap: SpecialCommand_Up/Down/Left/Right/None/Pause/Back/Confirm, TouchPhase_Pressed/Dragged/Released, and AnimationItemFlag_Clickable/CanFocus/Touching/LeaveEndsTouch. The helpers map to RectContains, NextFocusIndex, FocusIndexInDirection, Utf8Count and Utf8Truncate.

I considered keeping the old names as aliases for a while. That would leave two spellings in the code base, which is the very inconsistency this pass is meant to remove. The tests are already being moved to the new names, so a full cut-over is cleaner.

Behaviour must not move at all. The direction table keeps the same degrees and events: 0, 180, -90 and 90 for up, down, left and right. NewPress keeps its logic. It accepts a pressed or dragged contact. It also accepts a release only when event_count is at least 2 and the stored press entry's phase is pressed. I need to make sure TouchPhase_Pressed has the same underlying value as TOUCH_PRESSED, because it is used as an array index into touch.latest. If the enum values were renumbered, that lookup would quietly read the wrong slot. The flag values matter in the same way. EndTouch clears the touching bit with the complement of a uint32_t cast of it, and that only works if the new flag enumerator is the same bit. I'll check the header definitions rather than assume they are.

For the helpers, the argument order and types have to match the new declarations. RectContains takes the rect and then x and y. The two focus functions take the candidate data, the count as int, the current index, and then a direction or degrees. Utf8Count takes a C string and returns something compared against unsigned. Utf8Truncate takes the string and an unsigned maximum. I'll confirm those signatures where the helpers are declared. Any other callers of the kw2_ names elsewhere in the project probably need the same rename.

For testing, the existing layout input tests already pin down the behaviour once they use TouchPhase_ and SpecialCommand_None. These include a click as press plus release on the same item, dragging off a button cancelling the click, and focus following a press. They should pass unchanged in meaning. It would also help to run the tests for directional focus, confirm, back and pause commands and for the editable length limit, since those paths go through the renamed helpers. A full build is the main check that nothing still spells an old name.